Reading a wave file reports failure by throwing: a WaveFileError when the file is refused, a std::system_error when it cannot be opened. Every caller has to wrap the read in try/catch. The other file managers report problems as a returned status, and the wave reader should work the same way, so callers can handle all failures in one style.

Today ReadWaveFile builds a stream and a TPCMWaveReader, fills a TWaveData and returns it. The stream and the reader refuse bad input by throwing, and that exception goes straight out to the caller. The presets and MIDI-learn managers are moving to returning a Status with a StatusCode and a message, so the wave reader is now the odd one out. I keep the throwing body unchanged as a private helper in an anonymous namespace. The public function catches at that one boundary and maps each exception to a Status. It does not rewrite the reader so that it stops throwing. WaveFileError becomes kNotValid and keeps its numbered user message. std::system_error becomes kCannotOpen. Any other std::exception becomes kReadError.

The catch order matters. WaveFileError probably derives from std::exception, so it must be caught before the generic handler. The result is now written through an out-parameter. Because it is assigned only after the helper returns, `data` stays as it was when reading fails, and the header comment should say so. The test fixture needs to keep the last status, and its refusal helper should read the message from that status. The missing-file and folder tests should then expect kCannotOpen instead of an exception.